The view module's pan, zoom and pixel-marker functions are still empty stubs. The arrow keys do not move the view, zoom in and out do nothing, and the per-pixel marker is never drawn. Panning should move the view by the configured step, scaled to the current zoom. Zoom should step up or down through the zoom table while the window centre stays on the same photo point. The marker should be rebuilt to fit the new pixel size. After each step, the zone, its fog overlay and the centre cross must line up with their photo pixels again. Bad table entries or indices from the parameter file must not crash the program.

Right now `deplacerVue`, `changerZoom` and `construireMarqueurPixel` have empty bodies, so any input routed to them is ignored. The state in `g_etat` already holds what they need: the zoom table, its current and maximum index, translation and offset per axis, the pan step, and the marker colour and alpha. What is missing is the logic that ties these together. Because the zone and the cross are drawn in window coordinates, they also have to be placed again after every change.

For panning, I divide `m_pas_deplacement` by `m_zoom` so that one key press moves the view by the same number of screen pixels at any zoom. I add or subtract that from the translation on the axis the direction names. Then I recompute that axis's offset with `decalageCentre` and call `appliquerAxeX` or `appliquerAxeY`. I rely on those helpers, together with `zoomValide` and `plancher`, behaving as their names suggest, but I still need to confirm that in their own files.

For zoom, the point under the window centre has to stay fixed. The new offset is (c + offset) · zoom_after / zoom_before − c, where c is half the window size in integer division, so it matches where the centre cross is drawn. I put this in a small free function so it can be tested on its own. The pixel size becomes the floor of the zoom, clamped to at least 1. The marker side is the pixel size when it is under 3, and two less otherwise, which leaves a visible gap between neighbouring markers. Rebuilding the marker means freeing the old surface and texture first. The release step therefore becomes a separate function that shutdown code can probably reuse, and I need to check where it should be called from.

The zoom step needs several guards:
- A direction other than ±1 is ignored.
- An index outside the 9-entry table is ignored.
- The upper bound is the smaller of `m_indice_zoom_max` and the last table slot.
- The step is refused when the current or next factor is not finite and positive, since the ratio would otherwise divide by zero or spread NaN into the offsets.

`m_zoom_precedent` is written before the bound checks, so it changes even when the step is then refused. I keep that in mind and do not rely on it as "unchanged on refusal".

When building the marker, a failed surface creation prints the SDL error and stops before filling or making a texture. A failed texture creation also prints and stops before setting blend and alpha. The "exists" flags are set even when the pointer is null. The release code frees the surface without checking its pointer (SDL accepts null there) and checks the texture pointer before destroying it, then resets both flags.

After either a pan or a zoom, a shared helper places the zone, builds the fog only when the zone rectangle is non-empty, and re-places the centre cross and turns on zone and centre display only when something is selected. The header must declare the new public helpers, and callers of the old stubs should be checked.

Tests should pin down:
- `coteMarqueur`: 1→1, 2→2, 3→1, 10→8.
- `taillePixel`: 1 for fractional zooms below 1, and the floor above that.
- `decalageApresZoom` keeping the centre fixed: offset 0, window 801, zoom 1→2 gives 400.
- `changerZoom` leaving the index and zoom untouched at the table ends, with an out-of-range index, and with a zero table entry.